When the default audio output changes while a per-application volume is in force, for example when headphones are plugged in, the volume switch loses track. It later restores the volume it captured from the speakers onto whatever output is current, and the application in front keeps the wrong treatment on the new output. Likewise, if the audio server goes away and comes back, whatever the switch asked for in the meantime never took effect. I want each captured volume to go back to the output it came from. The new output should start fresh with the current application's level applied, and anything lost during an audio-server outage should be redone once the server returns.

Today setPreviousApplication captures the output volume into volume_ only while mudou_ is false, then applies the per-application level. When the next activation restores, it calls applyLevel, which uses control_.setOutputVolume on whatever output is current. Nothing records which output volume_ was read from. After a default-sink switch, the restore writes the speakers' old level onto the headphones, and the speakers keep the application's level. The switch also has no way to be told that the output moved or that the server came back.

I will record the output name next to the captured volume and pass it through applyLevel to the output-aware setOutputVolume, where empty means current. A new outputChanged entry handles the sink switch. If a level is in force and the recorded output differs from the current one, it puts volume_ back on the old output and clears mudou_, regardless of whether that set succeeds. The old sink may be gone, and retrying it would pin the new sink to a stale capture. It then calls replay, which reruns setPreviousApplication for atualApp_ so the new output's volume is captured before a level lands on it. replay passes a copy because setPreviousApplication assigns atualApp_ itself, and the argument would otherwise alias the member. It also must do nothing before any activation has come, which is why there is an activated_ flag; an empty atualApp_ alone cannot tell "no activation yet" from "unknown application". The same replay covers the server returning after an outage.

The VolumeControl interface gains currentOutput, the output-aware setOutputVolume and setEvents. The Pulse backend tracks the default sink via subscription, and the interpreter backend reports a single empty output. The test fake distinguishes sets on a non-current output. Tests should pin down that the restore targets the captured output after a switch. They should also cover that the new output's own volume is captured rather than the old one's, and that replay before any activation does nothing.